When a cover plan can't meet the whole requirement, because type maximums cap it or some slots are unreachable, the output doesn't say how much of the requirement was actually met. The text summary should lead with that share ("Requirement met: X of Y agent-hours"), and the JSON totals should carry the same fraction. Readers then see at once how far short the plan falls. Consecutive short slots should also read as a time range rather than a long list.

Today the JSON export builds a const `totals` object holding paid hours, required hours, efficiency, agents, shortfall and the unreachable and short slot arrays. Nothing in it states the share of the requirement met. That figure is computed while reading the plan, as a local `metHours` that only feeds `efficiency`, and then it is thrown away. I am keeping it on `ShiftPlan` as `metHours` and adding `coversShort()`, which is true for a cover-goal plan (no `serviceGoal`) whose met hours fall below the required hours. The JSON side then only needs `totals` to be non-const so I can insert `requirementMet`, set to `metHours / requiredHours`, when `coversShort()` holds. I prefer a ratio to raw hours because it matches how the text renders it through `level`. Leaving the key out for full cover and for service-level plans keeps those outputs as they are. Since `coversShort()` needs `metHours < requiredHours` and `metHours` is never negative, `requiredHours` is above zero, so the division is safe.

The text totals need the same condition to put "Requirement met" first. `slotList` should collapse runs of consecutive slots into start–start ranges joined by an en dash. A test should cover a day where a maximum of one two-hour type leaves half of a two-slot requirement unmet: the first line reads "50.0% of 4.00 agent-hours" and the short slots appear as "08:00–09:00". With full cover, "Paid agent-hours" stays first. A JSON check for the new key would be worth adding too.